Dragging a selection of several result rows out to a file manager or another app only carries the first row's file. Every selected file should come along, both as file URIs and as plain-text paths. That lets users copy or move many results in one drag instead of one at a time.

Today fileDragData takes one path. It builds a QMimeData with that path's file URI plus CR LF as text/uri-list, and the path's raw bytes as text/plain. ResultModel::mimeData returns the data for the first valid shown index it meets, so every other dragged row is dropped. The helper has to accept many paths. I'll add an overload taking a vector of string_views and keep the single-path version as a thin wrapper, so existing callers stay as they are. In the uri-list each line ends in CR LF, as that format requires. In the plain text I join the paths with '\n' and leave no trailing newline, so a single path still comes out byte-for-byte the same as before.

The caller passes one index per cell, so it sorts the rows and drops duplicates before looking up their paths. The header needs vector included. A test should check the separators for two paths, including names with non-ASCII bytes, and that one path gives the same output as before.